The test support for launching the helper binary is wordier than it needs to be. The comment on waitExit reads as if a child ended by a signal gives "none", and `running()` and `helperBinary()` sit out of line for trivial bodies. The helpers should be compact and clearly documented, with the same behaviour.

Today `running()` is defined in the source file. It checks `status_` itself and then calls `waitExit` with a zero deadline, and `waitExit` also returns early on a cached status. Once `waitExit` polls `waitpid` only while `status_` is empty and simply returns `status_`, `running()` reduces to `!waitExit(0ms)`, which can live in the header. That only holds if `eventually` evaluates its condition once before looking at the deadline, so a zero deadline still polls once. The loop keeps that order. `helperBinary()` only returns `NIMBRA_BINARY`, so I make it inline as well. That needs the macro defined in every translation unit that includes this header, probably through the test target's compile definitions, and that still needs a look.

I also reword the waitExit comment. A signal-ended child yields the negated signal number, and "none" means only that it is still running at the deadline. Tests should pin down three things: `running()` is true while the child lives and false once it exits, `waitExit` returns `-SIGKILL` after `signal(SIGKILL)`, and repeated calls keep returning the cached status.